When a page in the browser window cannot be loaded, the window retries a few times and then always says the wait timed out and points to the timeout setting. That text is wrong when the server name does not resolve, there is no connection, or the server refuses. Users should see a message that names the actual cause, so they know what to check.

Right now WebEngineView connects loadFinished and, when ok is false, emits a bare NavigateError. So frmBrowser cannot tell one failure from another and falls back to TimeoutText. loadFinished carries only a bool. The error domain and code come through loadingChanged, as a QWebEngineLoadingInfo. I keep the last cause in a member, m_failure. It is reset to Other when a load starts and set when the load fails. An HTTP status code gives Other, and an engine error code goes through platform::failureOfEngineError. NavigateError then carries that cause.

The catch is ordering. The failed loadingChanged may arrive just after loadFinished, so I emit NavigateError from a zero-delay QTimer::singleShot bound to this. That lets the details arrive first. If a failure still comes with no details, the cause stays Other and the message stays generic.

The signal's signature changes in WebPageView, the fake view, and frmBrowser::Web_NavigateError, which picks the text from the cause. Tests should cover two things. Each cause should show its own text after the retries run out. A real engine load of a name that does not resolve should report HostNotFound, and a load of a closed local port should report Refused.